The SQL Server translator types CASE results and COALESCE/ISNULL arguments, but it handles two cases wrongly. First, the members of a UNION, INTERSECT or EXCEPT are not reconciled. When one SELECT gives a number and another gives a text for the same column, the output is left mixed, which the target may reject or compare wrongly. Second, ISNULL is treated like COALESCE. SQL Server gives ISNULL its first argument's type, so ISNULL(textcol, 0) should stay text, not force the column to a number. Both should follow SQL Server's typing, and the file's header notes should say so.

At present `Typer::sequence` walks a run of tokens. It types each expression through `comparison` and copies every other token through, marking `s.other`. It records the type of the last expression it saw, but it keeps no notion of which expression belongs to which SELECT or which result column. So when a compound statement puts text in one member's column and a number in another's, nothing is converted. For functions, `functionCall` passes every argument through `unify`, which lifts all of them to the highest-ranked type. That is right for COALESCE, but for ISNULL (handled here as `ifnull`) it is wrong. ISNULL(name, 0) would try to turn `name` into a number, while SQL Server keeps `name`'s type and turns the 0 into text.

For the compound case I need per-member, per-column bookkeeping inside `sequence`. A SELECT keyword at this level starts a new member with one empty term and opens its select list. A comma inside the list starts another term. A set word (`isSetWord`) marks the statement as compound and closes the list. FROM, WHERE, GROUP, ORDER, HAVING, LIMIT, INTO and WINDOW also close it. When an expression is typed while the list is open, I record its start and end offsets in `s.out` and its type, but only for the term's first expression. A counter on the term ensures that an alias following the value cannot overwrite it. Subqueries in parentheses are probably typed through deeper `sequence` calls, so their SELECTs keep their own lists.

I can't reuse `unify` for this, because it rewrites separate token vectors through pointers. Here the terms are ranges inside one flat output. So a separate `unifyMembers` runs once the sequence ends, and only when the statement is compound with more than one member. For each column it takes the highest `rank` among the members. It gives up on the column if any member is a non-literal Unknown, or if the result is Unknown or Text. Otherwise it replaces each text member's range with `converted(...)` to that type. Splicing changes later offsets, so I sort the rewrites by start position and apply them from the last one back.

There are several edge cases. If any member has a different column count, I return without touching anything, because matching columns by position would be guesswork. A `SELECT *` term never records an expression, so its default Term stays Unknown and the column is skipped. A text result needs no work. Numeric members below the highest rank are left as they are and only text members are wrapped, probably because the target already promotes between numbers.

For ISNULL with exactly two arguments, the result type is the first argument's type with `literal` cleared. If the first is text and the second is an integer, exact or float value, the second is wrapped in `tsql_cast` to VarChar(30, 0) and `changed_` is set. If the first is known and not text, and the second is text, the second goes through `converted`. Any other function, including ISNULL with a different argument count, still uses `unify`. The header comment in the other file has to describe this split too, so that it stays consistent.

Tests should check four things. A UNION of `SELECT 1` and `SELECT '2'` should convert only the text member. Mismatched column counts and unknown columns should leave the output unchanged. An alias after a term should not displace that term's recorded value. For ISNULL, a text column with a numeric fallback should keep text and cast the fallback, an integer column with a text fallback should convert the text, and COALESCE should still take the highest type.